This source file does not match the project's automatic formatter. The extension table is hand-aligned in a column layout the formatter would redo, and the lookup of known file names in `format_of` runs past the line-length limit. A formatting check or a later unrelated edit would keep producing reformatting noise here. I want the file brought into line with the formatter's output so it stays stable under formatting. Nothing about how file formats are detected may change: the same extensions and names must still count as plain text.

Today `TEXT_EXTENSIONS` holds 58 extensions laid out ten per row with hand-picked padding. `format_of` returns `Format::PlainText` or `Format::None` for names without a real extension by doing `std::find` over `TEXT_NAMES`, and that comparison sits on one long line. Both look fine to a reader, but the formatter wants a different layout. The table is not packed the way it would pack it, and the `known` line is too long, so it would break it after the `=`. Until the file matches, any run of the formatter rewrites these spots.

I could fence the table off from the formatter so the ten-per-row layout stays. I'd rather accept the formatter's packing. It fits more entries per row, and a hand-kept exception needs minding every time someone adds an extension. The long line just gets wrapped after the assignment, with the same expression.

The main risk in re-packing a literal table is dropping, duplicating or reordering an entry. The declared size of 58 stays, so an extra element would show up at compile time, but a lost one would silently become an empty entry. Order does not matter for a linear `find`, but I keep it anyway so the table reads the same. Other files may need the same treatment; they are worth checking with the formatter. No new test is needed. The existing tests for `format_of` should still pass unchanged, and that shows detection behaves as before.